The text panel and the text log widgets need the same font-index guard that the message window and text window already have. When they are handed a font index outside the six configured fonts, they should hold it to the valid range and write one log line, as the other two widgets do. Without this, a bad index can reach font lookups on those widgets unchecked and leave no trace. The existing font-index test should also cover both widgets so the behaviour stays consistent across all text widgets.

The test that feeds out-of-range font indexes covers only `GxTaskUIMessageWindowFx`, for both its text and ruby setters, and `GxTaskUITextWindowFx`. For each row it checks that the stored index equals the expected clamped value and that an out-of-range row produces exactly three log lines, one per setter. `GxTaskUITextPanelIs` and `GxTaskUITextLogFx` also have `SetTextFontIndex`, but nothing tests them. I want them held to the same range with a log line each. Their setters probably need to clamp and log the same way the other two do; I still have to check that.

To check the stored value, the panel already exposes its layout through `GetPanelText().m_TextFontIndex`. The text log keeps `m_TextFontIndex` protected and offers no way to read it back. I'll add a small const `GetTextFontIndex()` accessor to its header next to `GetLines()`. That is cleaner than making the member public or reaching around it in the test fixture.

In the test I'll create one panel and one log under the same root and call their setters in every row with the same index. I'll assert that both read back the expected value. With five setters now running per row, a logged row must produce exactly five lines, and an in-range row must still produce none. I'm using an exact count on purpose: it catches a widget that forgets to log as well as one that logs twice. The existing check that the log mentions `GxTaskUIMessageWindowFx` stays as it is. The rows in the table already cover the in-range and out-of-range cases, so the table itself doesn't need new entries.